Disc functions do not agree on their argument order: the disc page filler takes the disc id before the movie id, while other parts of the program pass the movie first. Mixing them up silently shows the wrong disc. The order should be the same everywhere. Each header should also state plainly whether its functions can throw.

Today FillDiscPage takes (dvdid, movieid). BuildPage passes target.dvdid and then target.movieid for a disc page, and -1, -1 for a report. Both ids are plain longs, so a caller that swaps them still compiles and just reads the wrong record. I am putting the movie id first, so the signature becomes (movieid, dvdid). I am also renaming the function to FillMovieDiscPage. A new name breaks every stale call at compile time, so none can keep the old order by accident. Reordering alone would not do that. The list-drop function gets the same rename and order (DropListItemsOnMovieDisc).

Both BuildPage call sites need updating. The report call passes -1, -1 and is unaffected by the order. Callers elsewhere still need checking. While I am in these headers, I am adding an "Errors:" note to each. This one says a page whose values cannot be read is built without them, and nothing here throws. A test should build a disc page from known movie and dvd ids and confirm that the matching disc appears.